Data members of the option and service structs use PascalCase names such as BlurRadius and ReadGamePath. These look like methods and clash with the camelCase style used for other data. Rename them to camelCase across the code so one naming convention holds and the code reads consistently.

RegistrySettingsStore::Load fills a forms::StoredOptions field by field: BlurRadius, SaveBackup, UseSkipList, PreviewZoom, PreviewWidth, PreviewHeight. Method names like SetBlurText or AskYesNo are PascalCase, and so are these data members. Other members such as key_ or previewZoom inside TMainForm are already lower-case. The fix is a mechanical rename of the StoredOptions fields to blurRadius, saveBackup, useSkipList, previewZoom, previewWidth and previewHeight.

Load reads the same registry value names as before through the forms::k...Value constants, so stored data stays compatible. Only the C++ member names change. Every user of the struct has to follow: the QSettings reader, TMainForm::LoadSettings and probably its save path. In the same pass I rename the MainFormServices callbacks (readGamePath, freeDiskSpace, now, and so on) and the test fake's public fields so the convention is uniform. Nothing changes at runtime. The build is the real check, and the existing settings and main-form tests should pass unchanged apart from the renamed fields.